Gyrolan has no way to ask for usage or the version from a terminal. Running it with "--help", "-h", "/?", "--version" or "-v" should print the matching text and exit at once, with no display required. Package scripts and headless terminals need this.

Today ScanCommandLine only records "/m", matched case-insensitively, and the skin package paths. main then checks for a usable display before it does anything else, so there is no switch to print usage or a version. Even if there were, a machine without X would refuse it first. I'll add ShowHelp and ShowVersion to TStartArguments, set them in the scan, and have main act on them before the display check, printing to stdout.

Unlike "/m", these switches match exactly: "--HELP" and a bare "help" must not count. If both are given, both flags are set and main prints the help text. The test should pin each spelling, the mixed case "/m --version --help" setting both flags, the near misses staying false, and an empty argument list leaving both false. Each failure message should carry the joined arguments so a failing case can be told apart from the others.